Tick-box choices are represented two ways today. Saved settings keep them in an array indexed from zero, while the run hosts keep a 16-slot array indexed by box number and skip slot 0. Every caller has to remember which convention applies, and an off-by-one slips in easily. I want one representation, addressed by check number throughout, so that settings, the GUI, the CLI and the tests all agree.

Right now `LoadProgramSettings` and `SaveProgramSettings` work with `CheckChoices`, reading and writing `checks[n - 1]` for check n. `CheckCliHost` and `FakeRunHost` hold a `std::array<bool, 16>`, and `IsChecked` bounds the box number to 1..15 itself before indexing with the number directly. The smoke test's main fills `CheckChoices` from `i + 1`. So the same ticks are shifted by one depending on where they live, and each user guards the range separately. I'm adding a small `SelectedChecks` type keyed by check number, with `contains`, `set`, `kCount`, `defaults()` and `all()`, plus construction from a list of numbers. That one place owns the range rule, so `contains` should answer false outside 1..kCount. The callers then shrink to plain lookups, and nobody indexes raw arrays any more.

Everything that took `CheckChoices` or `kDefaultCheckChoices` has to move over. That covers the settings code, `MainWindow::setCheckChoices` (which becomes `setSelectedChecks`), both hosts, and the tests, including the hostile-file tests here, which only pass the defaults when saving. Tests should pin down a few things: the defaults still load when there is no file; loaded values land on the right check numbers; a save writes Check02 and Check15 for the set {2, 15}; and box numbers outside the range are never reported as ticked.